When a dialog is written out with DPI placeholders, every scaled attribute builds its placeholder name and its ScaleX/ScaleY expression by chaining string concatenations. Each step can reallocate, and that adds up on large dialogs with many scaled attributes. The placeholder names and expressions in the output must stay exactly as they are now. Only the wasted allocations should go.

Today WriteAttribute, on the placeholder path, makes "DPIx"/"DPIy" plus QString::number of the incremented counter. It then builds "ScaleX("/"ScaleY(" + v + ')' as a temporary inside the emplace_back call. Each operator+ can produce an intermediate QString, and QString::number allocates on its own. The number is small and the final lengths are known up front, so I can format the counter with std::to_chars into a stack buffer of 24 chars, which is plenty for an int. Then I reserve each QString at its final size, 4 plus the digit count for the placeholder and v.size() + 8 for the expression, and append Latin-1 pieces into it. That is one allocation per string.

Ordering matters here. The element's SetAttribute needs the placeholder, so I call it before moving placeholder and expression into dpiTable_. Moving after the call avoids copies, and nothing reads the strings afterwards. The output has to stay byte-identical: the same prefixes, decimal digits with no padding or sign, and the same closing parenthesis. The counters still pre-increment, so numbering keeps starting at 1.

The section writer that emits the Define lines does the same kind of chained concatenation, so I'll move it over to the Lines::Line call with Latin-1 pieces too. A test should pin exact attribute values and DPI table entries across several attributes in both orientations, including counters that go past one digit.